The host loop benchmark always requires an output WAV path. It keeps the whole warmup render in memory and rewrites that file after every loop. When I only want loop timings, for example on a long job, this is wasted work. The buffer for the full job's audio can be large, and the write timings are noise I don't need. The output argument should become optional. Without it, the tool should just time the warmup and the loops. It should keep no audio and write no file. The usage message should show the argument as optional.

At present `run` takes the job file, a run count and a `juce::File` output. It allocates a two-channel `juce::AudioBuffer<float>` sized to `job.totalSamples`. The warmup `PlainHost(job).play(&audio)` fills that buffer, and then `writeWav` is timed as "write" once after the warmup and once after each of the RUNS loops. `main` rejects anything other than exactly four arguments. So a caller who only cares about the "warmup" and "loop" lines still pays for a full-length buffer and for RUNS + 1 file writes. The buffer size is cast to `int`, so a very long job is also the case where that allocation hurts most.

I'll make the output a `std::optional<juce::File>`. `main` accepts either three or four arguments and builds the optional only when `argv[3]` is present. Inside `run` I gate three things on the optional. The buffer gets zero samples when there is no output. The warmup passes `nullptr` to `play`, the same way the timed loops already do, so nothing is kept. The timed write moves into a small lambda that does nothing without an output. I prefer the lambda to repeating the `if` at both call sites, because that keeps the warmup and loop bodies reading the same as before. I'd rather not use a sentinel such as an empty path, since an optional states the intent directly.

The count of "write" lines is worth getting right. With an output there are still RUNS + 1 writes and the last file stays on disk. Without one there are no "write" lines at all. The header comment and the usage string need updating to say that. Whatever reads these lines, probably bench/run as the header says, has to cope with zero write lines. It may also want to start omitting the path, so it still needs a look. One edge case is a zero-sample `AudioBuffer`. It is never handed to `play` or `writeWav` in that mode, so it only needs to be constructible. Argument validation beyond the count stays as it is, with `std::atoi` for RUNS.

A test should run the tool with three arguments and check four things: it exits 0, it prints one "warmup" and RUNS "loop" lines, it prints no "write" lines, and it creates no file. With four arguments it should print RUNS + 1 "write" lines, and the resulting WAV should match the warmup render as before. Two or five arguments should print the new usage text and return 2.